The report's criteria grouping code still depends on Qt. Row titles come back as QString, phase colours as QColor, and colours are looked up through the plot module's colour helpers. The rest of the report code is moving to plain std::string text, its own colour values and the project's report namespace. This file should follow, so that titles and phase colours can be built and used without Qt. The titles and colours it produces should stay what they are now.

Right now RowSet::Title builds a QString. It takes the group's Latin-1 title, or the first row's quantity when there is no group info, and uppercases the first character. For harmonics rows it appends " first to last" using arg(). When there is group info it appends the group's statistic text. CriteriaGroups::PhaseColor finds the phase's index in m_phases, falls back to 0 when the phase is missing, and returns SeriesColor from plot/PlotColors.h. The sibling report files now pass std::string titles and Rgb colours, so these QString and QColor returns no longer fit. I'll return std::string and table::Rgb, build the harmonic range with std::to_string, and concatenate info->statistic directly. For the capital I'll use text::Capitalized from ReportText.h. A hand-rolled toupper on byte 0 could break a multibyte UTF-8 lead byte, and the shared helper keeps the rule in one place. The file also goes inside namespace meterlog2::report like its neighbours.

The header's declarations have to change to match, and table::SeriesRgb has to give the same palette order as SeriesColor, which still needs a look. I'd keep the edge cases unchanged: an empty title, and a phase not found, which maps to index 0. A test should cover four things. A harmonics row set should give "Xyz 3 to 40"-style text followed by the statistic. A group without info should capitalise its quantity. An unknown phase should get colour index 0. A known phase should get the colour at its position in m_phases.